On some network file systems the tree walk can fail to recognize the output folder. These file systems report a file index of 0 for everything, so the walk could descend into the outputs and read them back as input. Every folder could also look like the first one walked and be skipped. The output folder must never be entered, even where the file system gives no usable identity.

Today FolderTreeWalk asks platform::fileIdentity for the output folder once, in the constructor. For each folder it pops, it asks again, skips the folder when the identity matches output_, and skips it when the identity is already in walked_. On a network share that reports index 0 for every file, the identities are not reliable. The output check may miss, or may match the wrong folder. Every folder after the first collides in walked_ and gets dropped. folderLiesWithin has the same weakness.

I'll treat an identity with index 0 as unknown. Unknown identities are neither compared nor recorded, both in the walk and in folderLiesWithin. For the output folder I also need a fallback that doesn't depend on identity, so I'll keep outputPath_ with its trailing separator and compare path text as well. The comparison ignores the case of A to Z on Windows and is exact on Linux. The check moves into isOutputFolder and runs before the revisit test. outputExists_ now means only "its identity is known".

Tests should pin down three things. An output folder nested in the input tree is skipped when identities are unknown. Sibling folders are not lost because they share index 0. A folder whose path differs from the output path only in case is still caught on Windows.